Looking up the process id for a bus handle parses the handle text by hand, separately from the rest of the handle code. A malformed handle could then be treated differently here than elsewhere. The lookup should accept exactly the handles the other functions accept, and return 0 for anything else.

Today BusHandleProcessId takes the handle's text, finds the first '/' and rejects the handle only when that slash is missing or at position 0. Everything before the slash is then passed to servicePid on the session bus interface. This check is looser than it looks. A text such as "name/" with nothing after the slash still goes through, and so does any other form that the rest of the code might refuse. The process id lookup can therefore send the bus a service name taken from a handle that other handle operations would call invalid.

I plan to use the file's split helper, SplitHandleText, which probably already parses handles for the other calls. It returns an optional pair, and its first element is the service name. The function returns 0 when the split fails or when there is no bus interface, so both cases still give the same result. The servicePid call and the handling of its reply stay as they are. A test should check that a well-formed handle still reaches servicePid with the right service name. It should also check that handles with no slash, a leading slash, or an empty path all give 0, matching whatever the helper rejects.